Gemini's reasoning models report their thinking tokens separately from the visible answer, and we drop them. Those tokens are charged at the output rate, so the session's output-token total and its dollar cost come out far too low whenever Gemini thinks, which is most calls. Thinking tokens should count as output in the session totals and in the cost. Separately, model identifiers are compiled in and the price table is out of date. Identifiers should come from settings, so a model can be swapped without a rebuild, and prices should match the current list prices.

Today `LlmModel` holds its identifier as a plain `name` string, set by aggregate initialisation in the catalogue. The `call_ai` tests read `c.model.name` to check which model each provider received and to label failures. The fallback test compares against `LlmModel::o4_MINI.name`, and the concurrency test feeds `.name` into `calculate_cost`. The unsupported-family test builds a model from scratch with a brace list: family cast from 7, "odd-model", the reasoning flag and two prices. All of this depends on the identifier being a literal member.

I am moving the identifier into settings. Each catalogue entry will hold a pointer to a `Settings` member, and `name()` will read the current value through it. That keeps the five catalogue entries as fixed objects that `find_model` can still search, while the actual string can be configured. Every `.name` in this file becomes `.name()`. The assertions stay the same: the provider still has to receive exactly the model's identifier and the cleaned prompt, and the params object is still passed by address.

The odd-family test can no longer take a literal name, because the slot is now a pointer into `Settings`. I could add a test-only constructor or a spare settings field, but copying an existing model is simpler. I take `GPT_4o_MINI` and override only `family`. Its identifier and prices are real and harmless, and the test still pins what it is meant to pin: an unknown family is refused before any request is made. This means `odd` becomes a non-const local, and `family` has to stay an assignable member.

The billing gap comes from the Gemini usage metadata. `promptTokenCount` and `candidatesTokenCount` are probably the only fields read today, so `thoughtsTokenCount` is ignored. Because thinking is billed as output, output should be candidates plus thoughts. A missing field counts as zero, which matches how absent counts already behave. The provider tests cover the per-call arithmetic: thoughts plus candidates, thoughts alone, and candidates alone. What this file still lacks is proof that the summed figure actually reaches the session totals through `call_ai`, and is not lost somewhere between the provider result and the accounting.

So I am adding an end-to-end case on `FakeServices`. The Gemini reply's `usageMetadata` is edited to 1000 prompt tokens, 10 candidate tokens and 4000 thought tokens. The test checks that the answer comes through, and that `expect_totals` sees 1000 input, 4010 output, and the cost of exactly those counts. I compute the expected cost with `calculate_cost(LlmModel::GEMINI_2_5_PRO_PREVIEW.name(), 1000, 4010)` rather than a literal dollar figure. That way the test stays correct when prices move again, and the same call also checks that cost lookup by the configured identifier works.

The concurrency test keeps its token arithmetic and only switches to `name()` for its cost lookup. It is worth confirming that the settings read inside `name()` is fine to call from many threads at once, since that test runs calls from several threads. Other users of `.name` elsewhere in the project will need the same rename. The Gemini provider tests also move their default identifier to the new one.